The flash-data page in settings has three rough edges. When it is opened in a window of its own, loading a file raises the settings window over the window the user just opened, because the busy indicator appears there. The Export button is clickable while the table is empty, although there is nothing to export. After a successful export the confirmation only says the data was saved, not where. Loading in a separate window should stay in that window. Export should be available only when there are rows. The confirmation should name the saved file and look like a success message.

Today `showLoading` sets `m_busy`, disables `m_openButton` and `m_exportButton`, and asks `m_mainController` to show its loading indicator whenever there is a main controller. `hideLoading` reverses this and enables both buttons unconditionally. The main controller's indicator is a sheet on the settings window, so a page that is a window of its own pulls the settings window to the front on every load. Outside loading, the export button is never tied to the data. It is enabled from the start and again after every load, whatever `m_FlashDataNum` is.

I want one place that derives both buttons' states: Open enabled when not busy, Export enabled when not busy and `m_FlashDataNum > 0`. `showLoading` and `hideLoading` call it instead of setting the buttons directly. The end of `awakeFromNib` calls it too, so Export starts disabled, assuming the row count starts at zero, which I should confirm. The load completion calls it right after it assigns `m_FlashDataNum`, so the button follows the count. For the loading indicator, I branch on `isWindow()`. A standalone page shows a busy cursor on itself and unsets it afterwards. Only an embedded page uses the main controller's sheet. A separate indicator widget would be heavier than a cursor, and always using the cursor would change the embedded case, which works fine.

For the export confirmation, I replace the generic "msg.saved" with a new localized string that takes the path through `QDir::toNativeSeparators`. That string probably still has to be added to the string tables. `alert` gains a `success` flag, defaulting to false in the header so other callers and subclasses keep their behavior. It calls `TKShowAlertSheet` with no extra buttons and that flag. I still need to check that signature and that it handles the success styling. `m_lastAlert` keeps recording the message pair, so tests can read the exact text. The failure path keeps its existing message with the raw path.

Tests should pin down several things. Export is disabled on a fresh page and enabled after a file with at least one row loads. Both buttons are disabled while busy. A standalone page never shows the settings window's loading sheet. The success alert's informative text contains the native form of the chosen path.